The FLASHING effect never shows its blank: the frame drawn right after it covers the blank before the window ever displays it. Also, the window title doesn't say which file is playing or whether playback is paused. Both should be visible to the viewer.

In PlayFlic, when the Flashing effect is on, GfxBar blanks the flic's window area. The loop then goes straight on to the next frame. In the SDL window, a blank that gets drawn and covered again between two display refreshes is never presented, so the flash is invisible. I want to call HoldPicture right after the blank. It goes through the current host, which presents the blank and keeps it up for at least one refresh. A longer fixed delay would slow playback on every display. Holding exactly one refresh, falling back to 60 Hz when the rate is unknown, is the least that makes the blank visible. NullHost does nothing, so headless runs are unaffected.

For the pause case in ActOnCommand, I title the window as paused before waiting for CmdPause or CmdQuit, and set it back to unpaused afterwards. Quitting from pause also resets it, which is harmless. The main sequence sets the initial title. Tests should pin down WindowTitle's format (last path component, " - Quelmo", " (paused)"). They should also check that RefreshHoldMs rounds up and treats 0 as 60 Hz.